When a division fails part-way, for example because the disk fills up, the piece being written is left cut short on disk. Any piece of the same name from an earlier run has already been emptied and overwritten, so good files are lost. The run also goes on to show the "completed" message after the error, and with column division more than one message can appear. A failed write should be reported once, with the system's text. The run should not count as completed, earlier pieces should stay whole, and no stray files should be left in the output folder.

Right now every piece is opened with `TextOutput::create(name, TextOutput::Create::Replace)`, which is `fopen` in "wb" mode. An existing piece is truncated as soon as the run reaches it. If a later write fails, what stays on disk is a half-written file under the real name, and the earlier content is gone. `MakeColFile` and `MakeRowFile2` return void, so `RunDivision` has no way to tell a run that ended in `reportSystemError` from one that finished. It shows `kCompletedText` in both cases. In `MakeRowFile2` a row that is not normal calls `reportNotNormal()` before `pieces.close(error)`, so a failing close adds a second box after it.

The root cause is that a piece takes its real name the moment it is opened. I'll make `TextOutput` write under a temporary name beside the target and move it into place only when it is finished. `close()` then means "finish and put in place", and it discards the temporary on failure. The destructor discards instead of closing, so a writer that is abandoned never publishes anything. `create` reports through `error()` rather than leaving callers to format `strerror(errno)`, because the failure can now come from creating the temporary as well as from `fopen`. Two other ideas are worse. Deleting the partial file after a failure would still destroy the earlier piece. `Create::New` would simply refuse when a piece already exists, even though the user has agreed to overwrite. Once nothing else needs the `Create` enum, it can go.

The two divisions differ in how they publish. Line division writes one piece at a time with a single reused `TextOutput`, so each piece goes into place when it is complete; only the piece that fails and those after it keep their older versions. Column division keeps every piece open at once. `Pieces::close` will first check `firstError()`, and if any piece has failed it discards all of them and returns that error. If one close fails partway through, it discards all the pieces. The early-return path after a failed `pieces.add` no longer needs its explicit close-and-ignore, since the destructors discard what was started.

Both `Make*` functions will return true when they ended on something already reported, and `RunDivision` skips the completion message in that case. I'll pull the shared tail into `finishReading`: report an input read failure with `EIO`, otherwise complete the progress bar. In the column path, the close has to come before `reportNotNormal`. That way a write failure is the one message, and a not-normal row still gets its pieces kept, as far as they go, before being reported. Running out of pieces (`kTooManyPiecesText`) returns false in both paths, so that case still ends with the completion message after the information box. The header comments on `RunDivision` and the two functions should say this. `ZrFileToPcTmpFile` also calls `create` with `Replace`, so it needs the new signature and `target.error()`.

There are edge cases to keep in mind. `create` on a writer that is already open must discard the previous temporary first. `close()` on a writer that was never started should just return whether an error was recorded. A failure while creating a later column piece leaves the earlier, already-opened ones as temporaries, and they have to disappear when `pieces` goes out of scope. That is probably fine through the destructors, but I'll check it.

The test should cap the file size low enough that the first piece fails, using the limit helper the tests have. It needs to run both kinds over an output folder that already holds pieces 0 and 1 with known content. Then it should assert that `divide` reports failure, and that exactly one box shows the path and "File too large". Both older pieces must still read as before, and the folder must list only those two names, with no temporaries. A run into a missing output folder should also return false.